Scene definitions today take the step table as an ordinary runtime argument, and the scene keeps a pointer into it. Nothing stops someone from passing a table that does not outlive the scene, such as a temporary built inline, and the mistake would compile silently. C-style step arrays and Steps(...) results also arrive through different overloads. I want every scripted scene, across the labyrinth, victory/supporter, castle and deathmatch scripts, to be tied to a named, long-lived table. A scene name must map to the same steps as before, and declaring a scene should read the same everywhere.

In this file every SceneDef is built as Scene(name, table). That covers the four labyrinth outcome scenes (kReturnScene, kFlightScene, kDefeatScene, kDeathScene), the eight floor victory scenes in kVictoryScenes, and the eighteen first-visit and retry rooms in kRooms. The tables differ in shape. kDeath is a plain constexpr Step array, while kVictory8 and the floor tables are constexpr auto values produced by Steps(...), probably std::array. The SceneDef stores a pointer and a count. In the sibling victory file the old helper shows this directly, building SceneDef from steps.data() and N.

The weakness is that the table arrives as a function parameter. Its address is only as good as the caller's storage, and the signature cannot demand static storage. Any overload that accepts a std::array reference would also accept a temporary and leave a dangling pointer inside a constexpr scene. I want the table to become a non-type template parameter of type const auto&. A reference template argument must name an object with static storage duration, so a temporary is rejected at compile time. Because the parameter is auto, one template covers both C arrays and std::array, and the size can be deduced from the type instead of travelling beside the pointer.

I considered keeping runtime arguments and adding a static_assert or a second overload per table kind. Neither can check storage duration, and both keep two paths alive. Moving the table into the template argument list fixes lifetime and shape together. It also matches what the neighbouring files need: Victory and Support become templates over the table and forward to Member<Table>, and RunSteps in the deathmatch file takes its table the same way. The name stays a normal argument because it is just a string literal kept by pointer. The unit number in Member stays a normal argument too.

For this file the work is mechanical. Each call moves its table into the angle brackets and keeps the name and the order exactly as they are. That matters because kRooms is indexed by progress value and kVictoryScenes probably by floor. Swapping any pair would send the player to the wrong room with no compiler complaint. Every table used here is already a namespace-scope constexpr object, so each should qualify as a template argument. The one thing to confirm is that the template deduces the element count correctly for both the bare array kDeath and the Steps(...) results. Other files that declare scenes still need the same conversion, along with anything else that calls Scene, Member or RunSteps with a table argument. SceneFunction entries take a function, not a table, so they keep their current form.

One cost is that each distinct table instantiates its own Scene specialization. These functions are trivial constexpr constructors, so that should fold away, but it is worth a glance at build time given how many scenes there are.

A test should pin down that, for every entry in kRooms and kVictoryScenes and for the four outcome scenes, the name, step pointer and step count equal the table's address and size. That is cheap to express as static_asserts. It should also confirm that the count matches the array extent for a C array and the size for a std::array. Ideally a compile-failure check shows that passing a non-static table is rejected.